Several command-line tools repeat the same dance to write an output file: pick a temporary name, register it, write, and rename it into place or clean up. Each copy differs slightly in how it reports failure and what it removes. Some of them also format text into fixed-size character buffers that can silently truncate long lines. We want one shared way to write a file whole or not at all, with a clear error either way, and text formatting that never truncates. Both should be covered by tests.

Right now makemodel, assetgen's music writer and bandtable each call temporaryNameFor, addTemporary and commitTemporary themselves. On failure they call removeTemporaries, which clears every registered temporary rather than just their own. The messages also differ: bandtable and makemodel say "cannot write" plus the output path, while the mp3 path passes along whatever writeMp3 put in error. Several tools also use snprintf into char arrays of 32 to 256 bytes, and a long scene name or path would be cut short without any warning.

I'll give cli a writeWhole that takes the final path and a callback that writes to a temporary name. It registers the temporary and clears error. If the callback succeeds, it commits. If not, it removes and forgets only that temporary. When the callback left error empty it reports "cannot write " + path; otherwise it keeps the callback's own reason. That keeps the mp3 encoder's message and gives the others the message they already produce. writeTextWhole builds on it for plain strings and checks both fwrite and fclose. For the snprintf sites I'll add formatted(), which measures with vsnprintf on a va_copy and then fills a string of exactly that size. The callers then shrink to one call each.

The test should pin several things down. A callback that writes half a file and returns false leaves no temporary, leaves the old file at its old size, and yields "cannot write <path>". A callback that sets its own reason surfaces that reason. After a 606-character formatted text is written, the file has exactly that size, no temporary remains, and a later removeTemporaries does not delete the file, which shows nothing was left registered. Writing into a missing folder fails with the plain message.